The sheet tests each declare their own copy of the status-recording sink that captures what the status bar's first panel receives. The unit-upkeep window test and the shared sheets fixture header carry identical classes, and each fixture installs and uninstalls the sink itself. I want one shared recorder with a single, uniform way of being installed, so the copies stop drifting and fixtures stop repeating the setup and teardown.

Right now the unit-upkeep test defines a private RecordingStatus in its anonymous namespace. It is the same StatusSink subclass as the one in the sheets fixture header: it appends texts, ignores setBusy and exposes a QStringList. The UnitUpkeepWindow constructor calls setStatusSink(&status_), and the destructor resets window_ before calling setStatusSink(nullptr). SheetsTest does the same with its status member. This works, but every new fixture copies the class and the install/uninstall pair. If one fixture forgets the nullptr reset, a dangling sink survives into the next test.

I'll move RecordingStatus into a shared support header, support/recording_status.h, and have that helper own registration, probably through its constructor and destructor. Then every fixture that holds one gets the install and the removal without writing them. Both this file and the fixture header include the new header in place of platform/status.h. The constructor and destructor calls to setStatusSink go away in UnitUpkeepWindow and in SheetsTest, and the destructor keeps only window_.reset(). Declaration order matters, so I still need to check that the recorder outlives the window in each fixture so a window tearing down cannot write to a sink that has already been removed. Tests that read status_.texts should keep passing unchanged, and that is the thing to verify.